Settings files saved from the questions that offer a save (before connecting or closing, before a firmware update) are written in a different form from the ones "Save settings" writes, so "Load settings" probably cannot read them back. Those saves should produce files that load like any other.

In TStartup::WireControllerEvents the controller's FOnSaveSettingsFile hook calls files->PerformSaveSettingsFile(false, false). The first argument is Encrypted, so every save the controller triggers through its questions writes a plain file. The ordinary save path and its tests use PerformSaveSettingsFile(true, false), and "Load settings" probably expects that scrambled form. The user answers Yes and gets a file on disk, but it is written plain. Predefined stays false because these are the user's own settings. The fix is to pass true so the hook saves exactly what the menu action saves. I could instead teach the loader to accept both forms, but that widens the file format for what is really a wiring mistake.

FOnRestoreSettingsAfterUpdate loads files back after an update, so I need to check that it reads them with the same Encrypted choice; otherwise the two still disagree.

A test should drive LastChanceForSavingOfflineSettings(lcaConnecting) and SaveSettingsFileBeforeUpdateQuestion. It should set a value before each save, check the file exists, change the value, and confirm "Load settings" restores it. The question before connecting is asked only when a controller identity (AppType, AppTarget, versions) is set in the program, so the test must set those first.